Several lines in this test helper header (the Fail overload, IsXmlChar and the digit decoder in XmlCharProblem) do not match the formatter's output for the current line-length setting. The rest of the tree is being brought to the same style. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a formatting pass and the logic stays exactly as it is. The two-set overload of Fail has its whole parameter list on one line, and that line is longer than the column limit the other files are now being wrapped to. I wrap it after the first CPropertySetPtr parameter and line the second one up under the opening parenthesis. IsXmlChar returns one long disjunction. I rebreak it so the 0xE000–0xFFFD and 0x10000–0x10FFFF ranges sit together on the continuation line. Every comparison and bound stays the same: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

In XmlCharProblem, the nested conditional that maps a digit character to its value gets padding before its first `?` so that all the `?` operators line up. That is the alignment the formatter wants for chained ternaries. I am not reordering or restructuring the branches, because that would change more than formatting. No test needs to change. The existing tests for XML character checks and for Fail should behave the same, and a formatter dry-run over the file should report nothing left to fix.